The month sheet greys out days that spill over from adjacent months using a grey defined only in this file. That grey should come from the shared colour palette, so printed calendars match the rest of the app and one place controls the shade.

DrawMonthSheet colours each day number with WeekdayTextColor for the column when the day belongs to the displayed month. Otherwise it uses kGrey, a file-local RGB(128, 128, 128) kept next to kLine and kHeaderBackground. That duplicates a neutral grey the project probably already defines centrally. If the shared shade is ever changed, the printed sheet would drift from the screen. I'm switching the out-of-month branch to kPlainGrey and dropping the local constant. I'm not keeping kGrey as an alias, because a second name for the same colour just invites the drift again.

I still need to confirm that kPlainGrey exists, is a TColor that ToQColor accepts, and is visible from this file, probably through a shared colours header. I also need to check its value: if it isn't 128/128/128, the greyed days change shade slightly. Nothing else here used kGrey, so removing it is clean. A rendering test should check that days outside the displayed month are painted in kPlainGrey and that in-month days keep their weekday colour.